When stored output formats are loaded from the settings, a format that its validating setter refuses is dropped without a word, and the default quietly takes its place. Users cannot see why their configured format was lost. The loader should report each refused stored format: which one it was, why it was refused, and which default is used instead.

Today LoadFormatAndSoundSettings reads each of the six formats from the section and passes it to its setter, which validates it. A bad value is rejected inside the setter, and the loader never learns of it, so the caller has nothing to show the user. I will keep the setters as they are. After each set, I compare the getter's result with the stored text. If they differ and the text is non-empty, the setter refused it. An empty stored string is not counted as a refusal. I add an optional refusals vector that defaults to nullptr, so existing callers still compile unchanged. For the message to say which column is meant and why, each table entry needs its signal_file::Column. The reason comes from FormatReadBackProblem. When that returns nothing, I fall back to the length and width limits. An empty kept value shows as raw 8-byte values.

The header needs <vector>. ReadStoredViewValues will pass &settings.refusedFormats, so ViewSettings gains that member, and the display of these messages probably still needs a look. Tests should check three things. A valid stored format adds no line. A refused one adds exactly one line naming the key, the reason, and the default. An empty stored format adds nothing.